The modal loop and the show/hide path in the forms code each restore their state by hand. ShowModal wraps its loop in a try/catch that calls the same cleanup in two places, and CMShowingChanged declares its own one-off struct just to clear the showing flag. The code is repetitive and easy to break: a new early return or a change to the cleanup in one place can skip the restore. I want these functions to restore state automatically on every exit, whether normal or by exception, with the same behaviour as today.

ShowModal saves the active window and the focused form, and disables the task windows. It then runs a do/while over Application->HandleMessage until modalResult_ is set. A lambda named finish hides the form, re-enables the task windows, restores the focused form and the active window, clears fsModal and calls Application->ModalFinished. That lambda is called once in a catch(...) before rethrowing and once after the try. CMShowingChanged marks fsShowing and clears it through a local struct with a destructor. Both are hand-written scope guards, and the rest of the codebase is moving these patterns onto the shared header platform/rtl/ScopeGuard.h.

I'll wrap the finish lambda in TScopeExit so the cleanup sits next to the setup and runs exactly once on any exit. Then the loop body no longer needs the try nesting. I keep the lambda capturing by reference because the body sets activeWindow to nullptr when GetActiveWindow() is no longer this form's handle, and the cleanup has to see that. result becomes a const local taken from modalResult_ before CM_DEACTIVATE is sent. The return value is built before local destructors run, so cleanup still happens after the result is fixed, the same order as before. In CMShowingChanged I swap the ad-hoc struct for the same guard capturing this. It still clears fsShowing on the early return when no handle is allocated and on any throw further down.

One edge case differs. Before, if finish threw inside the catch, that exception replaced the original one. Now the cleanup runs from a destructor during unwinding, so a throw from Hide or ModalFinished there would probably end in terminate. I need to check how TScopeExit handles exceptions from its callback. I think these cleanup calls are unlikely to throw, but the point deserves a look.

Tests should cover two cases. In the first, ShowModal returns the result set during the loop and leaves fsModal cleared with the disabled windows enabled again. In the second, an exception escapes from a handler inside the loop: it must reach the caller, and the form must be hidden and fsModal cleared. For showing, an exception thrown from OnShow must leave fsShowing cleared, so a later Visible change works. Changing Visible from inside OnShow must still raise EInvalidOperation.